Applying the per-voice modulation routes costs too much CPU per frame when nothing is changing. With the routes fixed and the same voices held, every frame still re-checks each sounding voice to see whether it can take the steady pass, and rebuilds the list of rows to write. The ribbon source is also rewritten into every voice's row even when the ribbon has not moved. This steady case is the common one while notes sustain, so it should get cheaper. The audio output must stay exactly the same, including when voices start, stop or reset, and when routes change.

Today the voice-route pass walks every sounding voice each frame. For each one it compares that voice's `voiceRouteGeneration` with `steadyRouteGeneration` to decide between the steady pass and the full one. It collects row pointers into a local array, counts the steady voices and builds the `full` mask. Only then does it apply each route. With stable routes and voices, every one of those comparisons gives the same answer frame after frame. The gathering loop is pure overhead on top of the route arithmetic.

A voice's row only falls out of step with the steady passes when the row is reset or the routes change, and route changes always show up as a new `steadyRouteGeneration`. So I want to remember which voices were found in step, as a bitmask tied to the generation it was learned under. The slow path already computes `full`. After that classification I record `voices & ~full` into the mask, clearing it first if the generation has moved on. When the generation matches and every sounding voice is in the mask, I take a fast path and return 0 straight away. That is probably the same answer the slow path would give when no voice needs the full pass, but I still need to check what the caller does with it.

In the fast path I also keep the row offsets for the current voice set, rebuilt only when the set of sounding voices changes. I store offsets rather than pointers so nothing depends on where the array sits. The offsets depend only on which voices sound, not on the generation, so I can keep them across a generation change. I also process routes two at a time in one pass over the rows, with a single-route loop for an odd leftover. This is correct because a route writes a destination entry and reads from the source block, which lies `SOURCES` further on. The pair's writes can never feed its reads. If both routes share a destination, the second write still lands last, so each voice sees its routes in the same order as before.

For edge cases, an empty voice set takes the fast path with zero rows and does nothing. While the steady passes may not run, `steadyRouteGeneration` is a count no row holds. Every voice then lands in `full`, the mask stays empty, and the fast path cannot fire for any sounding voice. `reset` must clear the mask, because it rewrites every row to neutral and bumps the generation. Anything else that resets a single voice's row has to call `forgetSteadyVoice`. I still need to go through those callers, since a missed one would leave a stale row treated as in step.

Separately, I add `voiceRibbonSource` with a known flag so the ribbon writer can skip rewriting every voice's row while the value holds still. This only works if the ribbon is the sole writer of that entry. `reset` rewrites the source rows, so it must drop the known flag, and the writer itself still needs updating to use the cache.

Tests should compare output against the current behaviour sample for sample. They should cover a held chord with fixed routes, voices starting and stopping mid-stream, a route change during a chord, and a voice reset while others sustain. They should use odd and even route counts, and include a ribbon move after a full reset.